Some wrapped statements in the reshape/squeeze Prepare code are broken across lines in a way that no longer matches the project's formatter. A TF_LITE_ENSURE on the reshape params' num_dimensions range, and the ternary that normalizes a negative squeeze dimension, need to be laid out the way the formatter now produces them. Until then, formatting checks flag these lines and diffs pick up noise. Behavior must not change.

Prepare checks that params->num_dimensions is between 0 and TFLITE_RESHAPE_PARAMS_MAX_DIMENSION_COUNT inclusive before it copies params->shape into dims. In the squeeze branch, it maps each negative squeeze_dims entry to itself plus input_num_dims. Both statements are correct. Their wrapping, though, is the older style: one breaks the logical condition after the first operand, and the other breaks the ternary before the colon. The column limit now appears to be wider, so I will re-wrap them. The whole condition goes on one continuation line after context, and the ternary goes on a line of its own after the assignment. The strided-slice and pad kernels are getting the same reflow of their TF_LITE_ENSURE null checks and type-list booleans, so this belongs with those.

I keep every operand, comparison and bound exactly as it is: the >= 0, the inclusive <= on the max count, and the < 0 test on squeeze_dims[i]. No new test is needed. The existing reshape and squeeze tests, including the negative-axis and out-of-range dimension cases, should still pass unchanged, and the formatter check should come out clean.